The settings-source lookup should only find which firmware-attributes devices exist, without reading any of their settings, and callers need a way to get that device list directly. Devices without an attributes folder should be skipped, and the order should be stable.

Today the header describes FindSettingsSource only as looking at the environment and the firmware-attributes root. It gives no way to get the list of devices under a root. I want a separate ListFirmwareAttributeDevices(root) that returns the devices that have an attributes/ folder, sorted in byte order of their names. When the root cannot be read, it returns nothing rather than failing, so a missing or locked sysfs path is just "no devices". Only std::bad_alloc can escape it. Because FindSettingsSource is noexcept, it has to contain that exception when it builds on the list. The header should also say that it reads none of the attributes, so finding a source stays cheap.

Tests should check several cases: the byte ordering, entries without attributes/ being skipped, and an unreadable root giving an empty list. This is separate from the parsing fixes nearby, where older kernels put the options inline.